The code that writes the bitmap info header in `Write` is a long run of near-identical append calls, one per field. The field order and widths are hard to check at a glance against the header layout. I want the header fields listed compactly, so each value and its byte width can be read side by side. The written bytes must stay exactly the same for every format.

Right now `Write` emits the info header with eleven separate `plat_AppendLE` calls. They write the header size, width, signed height (negated when `topDown`), planes, `bpp`, `compression`, a zero image-size placeholder, two 2835 resolution values, the palette count, and a final zero. The only thing that varies per line is the value and whether it takes 2 or 4 bytes. I'll turn that into a table of value/width pairs followed by one loop. That keeps the order visible in one place. It also avoids a helper function or a packed struct, which would bring in padding and endianness concerns. The conditional mask and alpha writes that follow stay as they are, because they depend on `headerSize` and `compression`.

The subtle part is the element type. Storing values as `uint32_t` turns a negative height into its two's-complement form. It also means `img.w` and the height go through `pair`'s converting constructor rather than a direct call. I need to check that `plat_AppendLE` writes only the low bytes, so the result is unchanged. Its parameter type still needs a look. The image-size placeholder must stay at the same offset, since it is filled in later. A test should compare the output byte for byte before and after, covering top-down and bottom-up images, 16-bit and 24/32-bit data, `BIT_FIELDS`, and a header larger than 40 bytes.